When the service runs behind a front end such as nginx, every client's connection arrives from the front end's own address. The per-client connection cap then counts all clients together, so the front end's connections start being refused once that cap is reached. The front end also keeps its connections open, but the server closes each one after only a few requests, which forces constant reconnecting. The operator should be able to name the proxy addresses to trust, those should not be capped, and connections should carry many requests. Handlers also need a way to learn when the current request's head arrived.

Today process_and_close_socket reads the peer address and asks clients_.Enter for a ticket. Without one it logs that the address holds connectionsPerClient connections and refuses. That is right for clients that connect directly. Behind a front end, though, every connection shares one address, so the cap turns into a limit on the whole site. Raising connectionsPerClient would hide the problem but weaken the cap for everyone. Reading a forwarded-for header will not work either, because admission happens before any request head is read. So the constructor takes a list of trusted proxy addresses, and a connection whose address exactly matches one entry goes straight to ServeConnection without a ticket. The match is on the address string that get_remote_ip_and_port gives, so the configured entries probably have to use the same textual form (IPv6 or mapped IPv4 spellings could otherwise miss). The constructor's signature changes, so every place that builds a GuardedServer needs a look and must pass the list.

The library closes a keep-alive connection after a small number of requests. With a front end that pools connections, this means connecting again and again. I raise the limit with set_keep_alive_max_count to 10000 in the constructor. The head deadline, the body deadline and CloseAfterThisRequest still govern each request.

For timing, I keep a thread_local time point next to closeAfterRequest. ServeConnection sets it once the head has passed the size checks, just before the body deadline is set, and a static RequestStarted returns it to the handler on the same thread. A test should pin down several things. A trusted address is admitted past connectionsPerClient, while an untrusted one is still refused. One connection serves more requests than the old default allowed. RequestStarted, read inside a handler, is not later than the handler's own start.